When a long Markdown table is shown in several pieces, each piece works out its own column widths from its own rows. The pieces' columns then do not line up, especially when the widest word or formula comes late in the table. All pieces should share one set of column widths and stack as one table, with the header shown once. This should also hold for long answers whose views are made only as they are scrolled to.

The `Style` struct in `MarkdownBlockViews` carries only what every block view needs: the formula colour, the device pixel ratio, and any formula images made ahead. A view that renders one piece of a table has nothing telling it which table it belongs to or where in that table it lies. It can only size its columns from the rows it holds, so a piece without the late `Extraordinarilylongname` rows ends up with narrower columns than the pieces that have them. The shared widths belong to the whole table and must be measured once. Probably the simplest route is to pass each view a pointer to a `TablePiece` from `ui/markdown/TableColumns.h`. It defaults to `nullptr` so that every other block, and any table that fits in one piece, works as before. It is a const pointer like `prepared`, so the views read it without owning it.

I still need to check what builds the pieces and what fills in the `TablePiece`. That code must measure the widest content across all rows, formulas included, before any piece is laid out. This matters for lazily made views too, since those pieces never exist all at once. Narrow panels are an edge case: shared widths that are too wide for the panel should still leave each piece scrolling horizontally. The tests should check three things. Each column's left edge, in the answer's coordinates and allowing for each piece's scroll offset, is the same in every piece. The pieces sit directly one on the other. The header appears only once. These should hold at 380 and 220 pixels wide, and for 1,500 rows.